When the user switches the program to Traditional Chinese, the status bar's port line still shows the Simplified text instead of the program's own Traditional wording. This happens both from Simplified and from English. The FM entry form's message line is also left behind. Both should follow the chosen language, as they already do for English and Simplified.

Today MNChineseF_Click sets the language to LangTraditional and runs ConvertFormToTraditional over the Traditional forms, then redraws the channel grid. Switching from English passes through the Simplified captions. The port status in StatusPanel2 is set by the program at run time, not by a caption, so it never becomes the program's own Traditional text "連接已斷開，端口已關閉". It keeps the Simplified string left from before. The FM form5 message line stays around the same way. The other language handlers probably refresh these at the end of the catalogue run. So I'll have the Traditional handler do the same: call UpdatePortStatus and, when form5 exists, ClearMessageLine. I won't convert these strings, because a character-by-character conversion would not give the program's own wording.

In the dropped-line test I'll loop over two starting points, Simplified and English via MNEnglish_Click, then click Traditional. The test checks the exact Traditional text and returns to Simplified each time. No message boxes should appear. Form5's message-line cases get both Traditional paths as well.